The parsing of a local yyyymmddhhmm moment into a time value is written out twice. The tests' pinned clock parses it one way, and the simulated station's --time option parses it another. Both copies must agree, or the tests and the simulator will stop meaning the same instant by the same number. One shared parse is wanted.

Separately, the trend-page tests each repeat the same steps: pin the moment, open the daily chart, press Enter, take the trend view. Those steps should be written once, so that new moment-based trend tests stay short and uniform.

Right now MomentTime in the test support and ShiftTo in the station's entry point both hand-build a std::tm from a yyyymmddhhmm and call mktime with tm_isdst = -1. Only ShiftTo guards the input: it requires the value to be above 190001010000 and the mktime result to be positive, and returns 0 otherwise. It also measures its offset against std::time(nullptr). I want one function in the clock header, LocalMomentTime, that returns 0 when the number is not such a moment. ShiftTo can then read as "t ? t − ClockNow() : 0", and MomentTime simply forwards to it. Putting it in the core clock module rather than the test helpers matters because the station cannot depend on test code. The validity check should live inside the shared function so both callers get it. An edge case is that an invalid moment in a test would now pin 0. That should probably surface as an obvious failure rather than a silent odd date.

In this test file, two TrendPage tests repeat the same setup: RunAt(moment), OpenDailyChart, press Return with the cross-hair hidden (F5), then Trend(). I'll fold that into a fixture helper, EnterTrendAt(moment), which returns the trend view, or nullptr if the daily chart did not open. The old ASSERT_NE on the chart pointer can't sit in a non-void helper, so the null case becomes part of the returned value, and each test keeps ASSERT_NE on the trend view. That still fails if the chart never opened, because the helper returns nullptr then.

The tests should keep pinning the same things they do now. After the close, Enter opens PAGE_TREND on the same security. In the morning, the first answer already holds the day before. The behaviour does not change; only the setup is shared.